The publishing tests keep their own copy of the machinery that gathers what the library reports through its plain function callback: a global mutex, a condition variable, a report list, and a hand-written wait loop. Other test files carry near-identical copies of the same thing. Each copy has to be kept right on its own. The comment also still describes a gate that the code no longer has. I want these tests to use the project's one shared way of collecting and waiting for callback reports, with the same behaviour as today. Fixes and waiting rules should then live in one place.

Today `publishReport` locks `g_publishMutex`, appends the code and text to `g_publishReports`, and notifies `g_publishCv`. `publish` clears the list, calls `uploadProgram` synchronously with that callback, and returns a copy. `publishAsync` clears the list and starts the upload on a thread kept in `m_threads`. `publishEnded` waits up to 30 seconds until any report has a code other than 65362. It ignores whether the wait timed out and returns whatever has arrived. The header comment speaks of a gate run at the first report of a given code, but nothing like that exists in the code, so the comment is stale. The same pattern is being moved onto a shared probe in the other test files, so this file should follow.

I will make `g_publishReports` a probe object. The library takes a plain function pointer, so `publishReport` has to stay a free function, and it will just forward to the probe's callback. `publish` can use the shared synchronous `call` helper on `uploadProgram`. I still need to check that `call` gathers its reports before returning, as the old code did. `publishAsync` keeps its thread in `m_threads` and clears the probe first. `publishEnded` becomes a wait on the probe for an answer whose code is not 65362, with the same 30-second limit. Its result is ignored as before, and it then returns `results()`. With that, the mutex and condition-variable includes go away, while `<thread>` stays for `m_threads`. The comment shrinks to say that the callback of a publication on a host thread of its own collects every report.

`show` and `finals` already take a vector of `Answer`, so they should work with the shared type, which now also records the calling thread. The existing publishing tests are the check. They should pass unchanged, the async ones should still see the final report within the limit, and a timeout should still return the partial list rather than hang.